The mipsrec test reads each guest executable straight from a compiled-in build directory using raw filesystem and stream code. This duplicates file handling the test suite's shared support code could own. Loading should go through the common guest-program support so tests stop hand-rolling paths and file reads.

Right now loadExecutable builds a path from ORVANTA_GUEST_DIR plus "mipsrec_" + name + ".exe", opens it with an ifstream, and slurps it into a byte vector through istreambuf_iterator. If the file is missing, the stream silently yields an empty vector, and the failure only shows up later as an out-of-range throw from bytes.at inside the le32 lambda. That is a confusing symptom. Tests elsewhere are moving to shared helpers as well: the HTTP test now uses a scratch directory and no longer removes its temp file by hand.

I'll call testsupport::guestExecutable("mipsrec_" + name) from support/guest_program.h and let it own the directory and the extension. That lets me drop the filesystem, fstream and iterator includes. The rest of the parsing stays as it is. The helper's handling of a missing executable needs checking, ideally a clear failure naming the program. Existing mipsrec tests should keep passing unchanged.